When a batch run or Ctrl+C on the command line stops an upgrade, the camera currently being upgraded does not stop in good time. Today only the worker's own cancel request is obeyed. The worker should honour the caller's stop directly, both between its steps and inside the upgrader's waits. The run should end as "stopped by the user", and no camera that has not yet started should be touched.

Right now TUpgradeThread builds its control_ from its own cancel_ flag alone. The upgrader's waits and its Cancelled() checks therefore only see a RequestCancel on that one worker. A batch or the Ctrl+C handler has its own flag, and that flag is only seen when someone passes the stop on to the worker's RequestCancel. I will give the constructor an outer stop token and build the control from TStopToken(&cancel_).With(outer_stop). Tokens read their flags when they are asked, so a flag set after construction still counts. A null flag counts as no flag. I will also replace the bool from PrepareFirmware with a result that tells Ready, NotNeeded, Stopped and Failed apart. Run then no longer depends on result_.status being preset to Failed. Whenever stopped() is true after the fetch, the run ends as Cancelled, whatever the fetch made of it.

In this file I add a fixture test. It passes &caller as the outer stop, and inside the scripted catalogue fetch it sets caller and reads worker.Upgrader().Control().Cancelled(). The test should pin three things: the upgrader saw the stop, Execute returns Cancelled without RequestCancel ever being called, and the last two log lines are the "stopped by the user" line after the current-version line. The call sites that create workers for batches and for the command line still need a look, so they pass their flags through.